Two tests for the calendar export preview sheet build the same starting state by hand, in four identical lines each: the access question is left unanswered and held open, and the primary button is pressed. The duplication makes the tests harder to read and to keep in step. The state should be built once in the test fixture and reused.

Today both whileBusyNothingCanBePressedOrClosed and theExportGoesOnAfterTheSheetCloses do the same setup inline. Each sets backend.status to CalendarAuthorization::NotDetermined, turns on backend.holdRequests, opens the sheet with open(), and clicks primaryButton(). That leaves a sheet whose export is waiting on an access request that has not been answered. The Fixture already owns open() and the backend, so it is the natural place for this setup. I'll add a helper on the Fixture that does those four steps and returns the unique_ptr to the sheet. Each test keeps its own assertions, beginning with the check that backend.waiting() is true.

I'll keep the helper as a single named state and leave it without parameters. Both callers need exactly this state, so a configurable builder would only add surface that nothing uses. A short comment saying the primary button is pressed while the access question stays open explains the name. Test behaviour must stay the same. The ownership of the returned unique_ptr matters, because the second test calls reset() on it before answering. That still works, since the helper hands ownership back to the caller. No production code changes.